The command table cannot say which argument keys each command reads. That knowledge lives only inside each entry's decoding wiring. Each command should declare its keys. A check should run over every entry, and it should fail whenever an entry's declared keys differ from what it actually decodes, so the list can never drift.

Today an Args object carries a name, a JSON payload and a bytes flag. An entry's wiring passes it to call(), which decodes the keys in order and runs the body. The only place the keys exist is in the decoder objects handed to call(). I want a declared keys list on each Command, and that list has to be checked against reality. The cheapest honest check is to ask call() itself. To do that, I give Args an optional pointer to a string vector, set only by a static key_probe factory that builds an Args with an empty object payload. When call() sees that pointer, it pushes each decoder's key in order and returns an error without decoding anything or running the body. A key probe therefore has no side effects beyond the keys it appends.

The pointer stays null on every normal request, so ordinary calls behave exactly as before. The catch is entries that bypass call(), such as health_check, the onboarding commands, or open_downloads_folder calling to_answer directly. Those need to go through call() with no keys, or they would run for real under a probe. The test commands' throwing entries never call call(), so the probe test probably needs to handle them. The test should probe every entry and compare the collected keys with keys, in order.